The Python bindings of the Simulation and Bmi classes have two problems.

First, when `Simulation.run()` stops with a RunFailure, the result files are left open. The program itself closes them on failure, with every line written up to that point, so the Python run should behave the same way.

Second, text coming from the model can hold bytes that are not valid UTF-8. This covers the console lines, the warnings and the failure message and its warnings. Such text should still reach Python as a `str`, and encoding it back with "surrogateescape" should give the original bytes.

A KeyboardInterrupt should leave the run exactly where it stopped.

Today `run` calls `initialize()` if the simulation is not yet initialized, steps through `steps_while` until at least one step is done and the time reaches `end_time()`, and then calls `finalize()`. If a step throws RunFailure, the exception goes straight out and `finalize()` is never called. The result files stay open and the two closing console lines are never written. The program ends a failed run by closing those files, so I catch `RunFailure` around both `initialize` and the stepping, call `sim.finalize()` with the GIL released, and rethrow.

I deliberately do not use a catch-all or a scope guard. A KeyboardInterrupt, or any other Python error raised from the step loop, should leave the run resumable, and finalizing on those would close files the user may still want to keep writing. The existing `finalize` docstring says it also works after a RunFailure, which suggests calling it there is expected. Whether `finalize()` itself can throw after a failed `initialize()` still needs checking. The probable case is a failure before the files were opened, which `results_touched` hints at.

On text: pybind11 turns `std::string` into `str` with strict UTF-8 decoding. So the `console` property, the `warnings` scalar and the message of `raise_run_failure` all throw UnicodeDecodeError when the model writes, for example, a Latin-1 file name or an echoed input value. In `raise_run_failure` that decode error would replace the RunFailure the user is meant to see.

The fix is a shared helper, `python_text`, that decodes UTF-8 with "surrogateescape", plus `python_texts` for lists. The helper lives next to the RunFailure code so that the Simulation bindings, the Bmi bindings and the exception share it. Encoding the result with surrogateescape returns the original bytes exactly. Because of that, `warnings` can no longer go through the generic `scalar` helper, which relies on default casting, so it becomes its own read-only property that reads under the lock. The Bmi `console` property changes in the same way. Other string scalars such as `result_folder` probably deserve the same check.

Tests should cover these cases:
- A run that fails partway leaves the result files closed, the console ends with the closing lines, and the RunFailure still propagates with its status.
- An interrupted `run` does not finalize and can continue afterwards.
- An input producing non-UTF-8 bytes gives `console`, `warnings` and `RunFailure` text that round-trips through `encode("utf-8", "surrogateescape")`.